The reader does bookkeeping on every block and every word that almost never matters. Each block's finish merges its decimal-point slots into the state and tests for whole-number lengths separately from the "worked out apart" test. The line scanner looks up a class table after every word only to catch the rare '#', '[' or ']'. I want the usual block and word to cost less. The notes must stay exactly as they are: whether a point was seen, whole-number notes and the inches notice. Lines with those flow characters must still be refused as before.

Today `finish` does `state.pointSlots |= points_` on every block and checks `flags_ & ~points_ & kMeasureSlots` in a branch of its own before the apart test. The only consumer of `pointSlots` probably is the notes summary, which reduces it to `(pointSlots & kMeasureSlots) != 0`. So the state carries a whole slot mask to answer one yes/no question, and every block pays an OR and an extra branch. In `scanLinesToEffects`, the fast loop checks `scan::kClass[s[pos]] != scan::kOther` after each word. It does this only to stop at the newline, a zero byte, or '#', '[' and ']'.

For the point question, I'll replace `pointSlots` with a `bool pointSeen` and lean on the existing unusual-slot mechanism. Until the first point, the measure slots start out in `unusualSlots`, so their words take the slow path. There, if the word was scaled (probably meaning written with a point), is a measure slot, and `pointSeen` is still false, a noinline `firstPoint` sets the flag. It then recomputes `unusualSlots`. After that the measure slots leave the unusual set, unless inches conversion keeps the length slots there. The cost moves onto a handful of words at the start of a program instead of every block. `finish` still needs `points_` for whole-number notes, but I can fold that test into the apart test. Both go under one `[[unlikely]]` branch, where `noteWholeNumbers` runs first and `finishApart` still returns after it.

Recomputing `unusualSlots` now has three inputs: inches, keepUnits and pointSeen. I'll put that in one helper, `unusualLengths`, used by G20, G21 and `firstPoint`. G21 matters here. It currently resets to plain `kUsualUnusual`, which would silently drop the measure slots before any point has been seen. G20 used `keepUnits ? 0 : kLengthSlots`. That equals `inches && !keepUnits` there, since inches was just set. The initial value in `NcState` must include `kMeasureSlots`, and the summary must read `state_.pointSeen`.

For the scanner, I'd rather reuse the `kSlot` lookup the loop already does on each address. I'll give '#', '[' and ']' a new value, `kFlowMark` (0xFF), above `kSlotIgnored`. The loop breaks when `slot > kSlotIgnored` and leaves the line to the slower loop below, which refuses it. The per-word class test then becomes `s[pos] <= '\n'`, covering zero bytes, tabs and the newline. A flow character right after a number is now caught one step later, as the next address. The break happens before `pos` advances, so the slow loop probably sees the same position as before. That needs a look. I also need to check that other bytes the old class test stopped on, such as '\r', are still handled correctly when `measureCommonWord` meets them.

On edge cases, the first point may come in a block that also carries G20 or G21. The order matters: the point check must re-derive the mask from the current inches state, and the helper does that. A program with no points at all keeps measure words on the slow path for good. That is acceptable, since those are exactly the programs where whole-number notes can't appear anyway. A K word is both a measure slot and a repeat count, so the point check has to run before the repeat handling returns.

Tests should pin down several things. The summary's point flag must match the old result on programs where the first point comes late, sits in the same block as G20, or follows a G20/G21 switch. Whole-number notes must be unchanged. Inches conversion of lengths must still happen after the first point. Lines with '#', '[' or ']' at the start or right after a number must still be refused at the same place. Finally, a word followed by a tab or a zero byte must still end the fast loop.